On high-density screens the small glyphs look bad. The yellow folder on the folder buttons turns soft or blocky, and each application's 17 x 17 picture on its slot button shows as coarse pixel blocks. These should look sharp, or at least smoothly enlarged, at common scale factors so the window looks right on such displays.

Today folderGlyph is declared as returning a 14 x 15 icon, and probably supplies only that one size. The slot buttons wrap the application's picture as QIcon(QPixmap::fromImage(s.icon)). That gives Qt only one base-size pixmap, so on a 1.5x or 2x screen it stretches the pixmap with a fast, blocky transform. The folder is drawn by us, so it can be redrawn at each density instead of scaled. The application picture is a fixed bitmap that cannot be redrawn, but an icon that already holds smoothly enlarged copies lets Qt pick one instead of stretching. I plan to add smoothGlyph(const QImage&) next to folderGlyph. Both will prepare pixmaps for a shared GlyphScales table of 1.0, 1.5, 2.0 and 3.0, and any other density scales down from the next larger one. smoothGlyph has to return an empty icon for a null image, as the call site does now.

The ImageBox preview needs the same treatment: it should set SmoothPixmapTransform before drawImage. While touching showSlot I also set the button's accessible name to the slot title, since the button shows only a glyph. A test should check that smoothGlyph of a null image is null. It should also check that both icons hold a pixmap at every scale in the table, with device pixel ratio and size matching the base size times that scale.